Names, codes and notes read from a record line do not always survive being written back and read again. A name or code can keep text after an embedded NUL, or can be longer than the field holds. When cutting text to the field's size leaves blanks at the end, the stored value differs from what a reread gives. Stored values should already match what rereading the written line would produce, so round trips are stable.

Right now Reader::name hands the raw token straight to input_name, and Reader::code builds a NameField from the raw token. Nothing in this code stops the token at a NUL, and nothing cuts it to the field's size. I'd guess NameField either cuts the text itself or keeps whatever it is given; that needs a look. read_note does trim the note first and cuts it with gbk_cut_length to note_data::max_length. But when the cut lands in the middle of a phrase, blanks can end up at the tail. Writing the value out and trimming it on reread then gives a different string.

My plan is one helper that turns a token into field text. It ends the text at the first NUL and trims it. It cuts to NameField::max_length with gbk_cut_length, so a double-byte GBK character is never split. Then it trims on the right. Both name and code go through this helper, and read_note gets the same trailing trim after its cut. Doing the work here, rather than inside NameField, keeps the field type simple. It also matches how read_note already works.

Tests should cover four cases:
- a token with text after a NUL, which should keep only the text before it
- a name that is too long and whose cut falls just after a space
- a cut that lands at a GBK character boundary
- a long note with a blank at the cut point, which must survive a write-and-read round trip unchanged